The news-add and publish commands each repeat the same steps for a project named on the command line: check the file exists, show a command-specific message if not, set it as the current project, then load it. This should live in one place so the two commands cannot drift apart.

Right now NewsAdd checks FileSubs(env).FileExists(line.project). If the file is missing, it shows "does not exist, so no news item was written." and returns 1. Otherwise it assigns engine.ProjectFile and calls LoadProjectFile. Publish does the same, with its own message and kCouldNotStart. Apart from the LoadAppSettings call that Publish makes between the check and the load, the only differences are the message and the return code. So I will add a helper beside LoadProjectFile, LoadNamedProject, that takes the path and the missing-file message and returns false on either failure. Each caller keeps its own return code. I could have put the message inside LoadProjectFile, but that function also serves loads that are not named on a command line. A separate entry point keeps its behaviour unchanged.

In Publish, LoadAppSettings now runs before the existence check rather than after it. I believe that is harmless, but it is worth confirming. The file_subs include can go from this file, since it is no longer used here. Tests should pin down three things for both commands: a missing project shows the exact message and returns the right code, an existing project sets ProjectFile, and a refused file still fails.